The main window always opens at its fixed default size and position, ignoring how the user last left it. It should reopen where it stood last time, with the same size and maximised state. Tests must never read or overwrite the user's own saved placement.

Today the composition root in this header carries no notion of where the window's placement lives. The window simply opens at the size the view gives it. The application start-up is going to restore and save placement from a settings file, so it needs a path. I want that path to come from the container, like the library file, temporary directory and extractor folder in PlatformOverrides. That keeps one place that decides per-user locations and lets tests redirect it. So I add a windowSettingsFile override that defaults, when empty, to window.conf in the per-user config directory, plus a stored member and an accessor returning it by const reference.

The constructor resolves the empty case through WindowPlacement's default. The test harness fills the override with a file in a process-wide temporary folder unless a test sets one, so test windows never touch the real config. A test should check that an explicit override is the path the container reports, and that an empty one falls back to the default.